Strings across the platform code are built by chaining `+` on temporaries. This yields a different idiom in each spot, awkward `std::string(...)` wrappers around C strings, and repeated reallocations. I want one consistent way to concatenate pieces, used everywhere. This owner-name formatting in the Windows ownership lookup is one of the spots to convert.

In `OwnerOf`, once `LookupAccountSidA` succeeds, the owner name is built as `std::string(domain) + "\\" + name` when `domain` is non-empty, and as just `name` otherwise. Those are char buffers. The expression needs an explicit `std::string` around the first operand so that `+` works at all, and each further `+` makes another temporary. The same pattern shows up in the registry subkey paths, the trace sinks, the log file lines, the version text and the instance guard. I am moving all of them to the shared `Joined` helper that `platform/Text.h` provides, which takes a braced list of pieces. It lets char arrays, literals and std::strings sit side by side without wrapping.

This file only needs that include and the one expression. The empty-domain branch stays a plain `std::string(name)`, so an account with no domain still shows up without a leading backslash. The SID-string fallback is left alone. A test should check that the result is "DOMAIN\\user" with a domain, bare "user" without one, and that the text matches what the old concatenation produced.